The combo box's drop-down arrow renders as a flat red bar instead of a downward-pointing red triangle. The arrow should look like a proper triangle, wide at the top and coming to a point at the bottom, so the combo reads correctly in the red-on-black kit theme.

The stylesheet draws the down-arrow as a zero-size box whose only visible part is a thick red top border, with transparent left and right borders meant to slant its ends into a point. Qt only mitres a border's corners between opaque edges. With transparent sides the top edge is drawn full width with square ends, which gives a red bar. The fix is to paint the side borders in the ground colour, C_BG. They still blend into the black background but are opaque, so Qt mitres the corners and the red edge tapers into a triangle. I'll add a comment next to the rule so nobody later "tidies" these borders back to transparent.

The stylesheet test in style_sheet_rules pins the exact down-arrow line. Its expected string changes from transparent to #000000 on both sides, and the red top border stays as before. That check only proves the text, though, not the rendering. I'm adding a rendering test, combo_arrow_is_a_red_triangle. It grabs the combo and counts red pixels per row inside the drop-down area, with a margin kept away from the borders. It then asserts at least four rows, a first row of at least 6 pixels, a last row of at most 2, and widths that never grow going down.